Today the code pane has only one text. It holds either a scene's routine, read-only, or the learner's own routine, editable. When a command draws, the learner's open routine is pushed out of view. Nothing else lets the learner see a scene and keep their copy open.

The learner should be able to keep a routine of their own open while the pane shows a scene or a file's routine during a run. They should be able to go back to their routine with its edits and fault mark intact. Typed changes that compile should reach the picture, and so should dragged numbers. The header should still report files in the learner's folder that were passed over, even when nothing is opened at start.

RoutineEditor works directly on the CodeView it is given. It listens to the view's document for contentsChanged and reads the view's plain text when it saves. As a result, "open" and "shown" mean the same thing: isOpen() is documented as whether the view shows the learner's routine. If the pane puts a scene's routine into the view, the learner's text is overwritten. Its changes would also fire textChanged and look like edits to the learner's routine.

I am giving the editor a QTextDocument of its own, made through CodeView::makeDocument. textChanged will hang off that document, and saveAs will read it. A show() method puts the document into the view as editable and re-marks the fault. isShown() compares the view's document with ours, and text() returns the routine regardless of what is on screen. The other option is to save and restore the learner's text whenever the pane switches. That would lose undo history and the cursor, and it would risk stray writes, so separate documents are cleaner. show() returns early when nothing is open. isShown() also requires isOpen(), so an empty editor never claims the view.

The pane needs more from the editor now. A changed() signal fires when the text changes and compiles, so the pane can rate-limit typed updates to the picture. The routine list needs the display name for any path, so nameOf becomes a static member; its number and name lookup moves into a helper that returns the name entry. That helper also gives me sceneFile(), which lets the pane mark which scene a copy like "My sunshine 2" came from. Because the pane no longer opens the last-edited routine at startup, noteFolder() fills m_notes from the folder's passed-over files and emits headerChanged without opening anything. I am also adding m_failedLine and m_failedWhy to keep a runtime failure location until the next edit. The code that fills them from drawing is probably still to write, and I need to check that markFault uses them.

Tests should cover several cases. Showing a scene read-only must leave the editor's text() and isOpen() unchanged. Edits made while the editor is not shown must be impossible, and saveAs must write the editor's text, not the view's. After show(), isShown() must be true and the fault must be marked again. nameOf("MySunshine2.cpp") must give "My sunshine 2", and sceneFile() must return empty when nothing is open or the name is unknown.